The UI's time type, ui::Time, is easy to mistake for the project's base::Time. Yet it is the per-frame clock reading that every animation, tween, countdown and "Copied" label in a frame shares. The name should say what the type is, so callers stop mixing the two types up.

Animation::Phase, Tween::Towards, Shell::Layout, Ctx::Now, Login's copiedAt, and the status-line helpers all take or hold a ui::Time, paired with ui::Clock. The login code already converts between it and base::Time in expiryLabel and in the test helper instant(). Having two types both called "Time" is confusing at exactly those points. The value really is the frame's timestamp: Ctx documents that every time-dependent text and animation of the frame uses it. So I'm renaming it to ui::FrameTime and the clock to ui::FrameClock, rather than wrapping it in a new struct or switching to base::Time. The rename changes no behaviour. The zero value still means "not started" or "never copied".

The alias definition in the ui headers needs the rename too. After that, every use has to follow: the kit Animation and Tween declarations and definitions, Shell::Layout, Ctx, Login, the screen helpers such as subLine, reconnectLine, heroContent and connectingText, and the tests. Any other users probably still need a look. The existing tests should pass as they are once the names change, with the default-constructed value still compared for "unset". No new test is needed.